Several command source files each carry their own private copy of the same small word helpers: substring tests, "value after =" extraction, next-word readers, help-word checks, digit tests, and the alarm header printer. Some copies have already drifted apart. For example, one valueOf returns the whole word when there is no "=", while another does not guard that case. The shell's parsing should have one shared definition of these helpers, so every command treats words the same way. Behaviour that users see should not change. The name-record constants in the logical disk display code should also say plainly whether they count bytes or characters.

In the logical disk show code, a file-local contains() wraps std::string::find. It is used three times. showCommand uses it to test the whole line for "all", object path included. taskLine uses it to look for the long or short task word in a RAID-6 compound status when getTypeCode() is 7. Other command files define the same helper under the same name, and some of them also define valueOf, nextWord, isHelpWord, isDigit, exhausted and printAlarmHeader. I want one header that owns these helpers, so I'll include the shared word header here and call containsText instead.

The semantics must match exactly. The shared helper has to be a plain substring test, because the "all" check depends on matching anywhere in the line. The valueOf copies are where the risk lies: one copy returns the word itself when no "=" is present, and the other relies on npos + 1 wrapping to 0 to give the same result. Before choosing a single definition, I need to check that the callers only pass words that contain "=", or that they rely on the whole-word fallback. The migrate parser and the pmstat path both still need a look.

While I'm in this file, kNameRecord and kNameMax are unclear names. The buffer holds 21 bytes and the text is cut at index 20, so I'll rename them kNameBytes and kNameChars. The values stay the same.

Tests should pin down a few cases. "show all" and a path containing "all" should still list everything. The RAID-6 idle line should be unchanged. Escaped name records should still be cut at 20 characters.